The reading history only remembers single verses. When an operator puts a passage such as Romans 13:4–7 on air, history keeps no range, so bringing it back later means retyping the end. History should keep the whole passage and survive a restart, and files that hold only single-verse entries must still read as before. An "end" that does not go past the first verse should mean that verse alone. Malformed entries should still be dropped quietly. The settings store also gains new output keys, including a minimum readable text size (default 4.0) and a transition time (default 0, a hard cut).

The history test table treats any entry without exactly three integers as bad. An entry like "1,2,3,4" is skipped today, so a four-number entry cannot stand for anything. The QTest::toString specialisation for RefTriple prints only book, chapter and verse. The round-trip check covers lists of plain verses only. The full-key check pins SETTING_KEY_COUNT at 47.

The need comes from passages. The projection side is learning to carry a pending end verse through select and clamp it to the chapter, so a reference now has an end. If the history entry cannot hold that end, the passage becomes its first verse when it is saved. RefTriple probably gains a verse_end field, defaulting so that three-number initialisers like {43, 3, 16} still mean a single verse. The stored form I want is an optional fourth number in the same quoted comma list. Old files keep parsing unchanged and entries stay in one ordered list. A separate key for passages would split that order and need merging on every read, so I am not doing that.

The parsing rules need to be exact. Three or four integers are accepted, with spaces around each one allowed, as the existing "spaces and order" row already expects. Five fields are rejected, and so is a non-numeric fourth field like "46,13,4,x". When the end does not pass the first verse, as in "19,23,4,4" or "40,5,9,3", the entry is kept as that single verse rather than dropped. This matches the session's rule that a one-verse passage is just that verse. The "bad entries skipped" row moves from "1,2,3,4" to "1,2,3,4,5", because four fields are now valid. A new row mixes passages and plain verses to show that order is kept.

The toString helper has to print the end too. Otherwise a failing comparison between {19,119,1,40} and {19,119,1} would show two identical-looking triples. The round-trip list gets a single passage, plus a passage next to the same starting verse on its own. That second case pins down that writing and reading keep the two as separate entries and do not fold them together. Whatever de-duplication history does probably needs a look, to confirm it compares the end as well.

The settings table also grows. output/min_text_pct defaults to 4.0, and output/transition_ms defaults to 0, meaning a cut with no fade. Both go into the defaults table as "readable text" and as "cut, no fade". The key count moves to 52. That is five more than today, so besides these two there are three other new keys that every_key_has_its_type will check against their declared types. I need to find them in the key table and make sure each one has the right type.

The tests should pin down several things: the widened history grammar with its accept and reject cases, the collapse of an end that does not pass the first verse, passages surviving a save and reload next to plain verses, readable failure output, the two new defaults and the new key count.